Picking an item up or dropping it by its kind alone ("take key") still works on item names as strings and writes its replies straight to the console. The world now keeps items as ids and prints every message through the shared story texts, so this should too. The other "which one" questions need the same "a, b or c" list wording.

Today the items-by-kind header declares NamesOfKind, which takes a list of name strings and a const char* kind. It also declares MoveItemOfKind, which takes a const char* kind. The implementation finds each name's kind by scanning kItems and builds its "Which key do you mean" and "There isn't a" messages with std::cout. The world now holds ItemId vectors, with Here() giving the player's room. Messages go through Say and Fill with Text entries. So this header no longer fits its callers.

I change the matching to work on ItemId through DataOf(entry).kind. It still keeps only distinct items and keeps the list's order. The kind becomes a std::string_view, so it compares directly and needs no strcmp. The comma/"or" list building in ListOfWays in the context-words file is the same as the item question, so I write it once as ListOf here and have both use it. Each ListOf caller formats its own words: "the X" for items, way names for directions.

Tests should pin down the following:
- ListOf with zero, one, two and three words.
- ItemsOfKind dropping duplicates.
- Exactly one match moving the item.
- No match reporting "not here" or "not carried".